Today the configuration editor reaches into the main window's menus by index to switch Save, Save As, Run and Compare on and off whenever it gets activated. It also exposes its list, splitter and text widgets publicly, so outside code depends on them. That wiring is fragile. The editor should instead report which commands apply to it and keep its widgets private.

Right now TCFGGen::FormActivate enables main_->menuEntry(0,4), menuEntry(0,5) and menuEntry(2,1), and disables topLevelEntry(4). Those are positional menu lookups. They break silently if the menus are reordered, and they put the editor in charge of the main window's state. I want the editor to say what applies to it and let the main form apply it. The editor will return a CommandStates with save, saveAs and run on and compare off, through a const commandStates() override. The same interface gets a loadFile override that forwards to loadall. In closeEvent the status-bar access moves to main_->statusBar(), and the QAction include is no longer needed.

Moving ListBox1, Splitter1 and RichEdit1 into the private section breaks the tests and the benchmark. Those should look the widgets up by object name with findChild. The entry dialogs' fields become non-public in the same way. A test should pin down that the editor reports exactly those four states, and that opening a file still yields an unchanged document.